When the preference definitions file cannot be opened, the error shown in the message box and on standard error names the file twice. This happens because the file error text already includes the path. The message should name the definition file only once.

In `PrefsEditor::Load`, every failure goes through the `refuse` lambda. The lambda builds "Cannot open/use the preference definitions " + path + ": " + why. For a decode failure, `why` is the `ObjectStreamError` text and the path appears once. For `platform::FileError`, `error.what()` probably already carries the file name, so the path shows up twice. I keep `refuse` for the decode path and simplify it to the "Cannot use" wording, since it no longer handles the open case. The `FileError` catch then builds its own message as "Cannot open the preference definitions " followed by `error.what()`, and returns `kPrefSetupCannotOpen` directly. I add a comment saying the error names the file. I should still check that every `FileError` thrown by `ReadObjectStreamTextFile` includes the path.

The program test already checks that the box text appears verbatim on standard error after the "vantrel-prefs: " prefix. It should also pin that the full path of prefdict.pkl occurs once in the message, by comparing the first and last find positions. I skip rows whose code is 1, whose message probably does not come from this path.